Several sources no longer match the project's clang-format style. Some short bodies are spread over lines when they fit on one, some long lines go past the column limit, and some wrapped parameters or case labels are misaligned. Reformat everything to match the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the scroll view delegate header, the default `scrollViewDidEndScrollingAnimation` spans three lines even though its body is just `(void)scrollView;`. Its neighbours `scrollViewWillBeginDecelerating` and `scrollViewDidEndDecelerating` already sit on one line, and this one fits as well, so the formatter wants it collapsed. The same kind of drift shows up across the tree. Some short one-statement bodies like `IndexPath::make` and `selfHeader` are split when they fit. Some calls and signatures run past the column limit, for example `setStoryboard` and the `lastUpdatedLabel()->setText` line. Some continuation lines are off by a column, and case labels are indented when they should sit flush with `switch`.

I am not hand-editing these. Running clang-format with the project's config over the sources is more consistent and easier to repeat. The outcome is purely whitespace, so tokens and behaviour stay identical. No new test is needed, and the existing delegate-event tests should pass unchanged. I only need to confirm that a second formatting pass leaves nothing to change.